When a file served over HTTP grows while it is being sent, the server keeps reading until the file's current end. It then sends more body bytes than the Content-Length it announced in the header. Clients that trust the header either get a corrupted stream or a body with extra data. The answer should never carry more than the announced length. A file that shrinks should still end the answer short. A test should cover both cases.

Right now SendOpenedDocument takes the size from Status.Size and writes that into the header. It then hands the file stream to AnswerDataSent, which reads BufSize() bytes at a time until Read returns nothing. Nothing ties the reading to the size already announced. If a writer appends to the file mid-answer, we keep going past that size. HEAD-style answers currently skip the body by seeking to the end, which works only by accident. I'll keep a count of bytes still owed in the connection, ReplyRemaining, with a negative value meaning "until the stream's end" for other senders. It gets set to size when there is a body and to 0 otherwise, which replaces the seek. Each read asks for at most the smaller of BufSize() and that count, and we skip the Read entirely at zero. That way reaching the announced length takes the same end path as EOF or a read error. The count resets to -1 when the stream is dropped. Truncation needs no special handling, because Read just runs dry early and the answer ends short, as before.

The test serves a 4 MiB file and waits until some body bytes have arrived. It then appends to the file, or truncates it to 100000 bytes. After that it checks three things. A grown file yields exactly size body bytes. A shrunk file yields fewer. In both cases the body is a prefix of the original content.